When the filer runs as root over shared inbox, outbox and errors folders that other accounts can write in, another account could plant links or files that steer where a song or its error log ends up, possibly into a folder only root may enter. Filing must never follow or use what another account planted: the file should wait or file as it should. Error logs should carry the filed file's owner and mode, the errors folder should keep the outbox's free-space margin, and sparse files should stay sparse. The worker tests must cover all of this.

The worker test today has three rows: a tagged song that gets filed, "not audio" content that goes to the errors folder, and the same content left in the inbox. The third row uses a bool, errorsBlocked, which writes a plain file where the "Invalid file format" subfolder would go. That single switch cannot describe what I need now: links made by another account, a small mounted errors folder, planted partial folders, a planted file with the removal's name, and a root-only source behind a link.

I am replacing the bool with a list of shell commands. Each runs in the temporary folder through sh -c, as root, or, when prefixed "other: ", under the command line TestSupport::asOrdinaryAccount gives. Shell commands are the simplest way to act as a different account; doing it in C++ would mean forking and dropping privileges inside the test. The old blocked case becomes a one-line setup that echoes into 'errors/Invalid file format'. A small lambda, row, keeps the data table readable now that it holds many more cases.

To make the scenarios real, the test, when it runs as root, sets the temporary folder to 0755, creates "private" with mode 0700, and sets inbox, outbox and errors to 01777. The inbox file is handed to uid and gid 65534 with mode 0640, so it belongs to another account. Without root, any row that has setup commands is skipped. The rows with no setup still run, which keeps the plain filed, error and sparse cases covered on ordinary machines. The tmpfs row needs a scope guard that unmounts errors whether the row passes or fails. Otherwise the mount would outlive the temporary folder.

The expectations I want to pin down are these. Another account's link in the outbox makes the worker wait, and the file stays in the inbox. Another account's link in the errors folder leaves the file in the inbox. Root's own link in the outbox is followed, so the file lands in private/B/x.mp3. Another account's link standing in for the inbox file, pointing at a copy only root may read, is left alone. One planted partial folder still lets the file be filed, but two planted partial folders make it wait, probably because the worker tries only a limited set of names. A planted file named like the removal's temporary name does not block filing. A 100000-byte file with errors on a 1 MB tmpfs stays in the inbox, because the errors folder keeps the outbox's margin. After every row except the own-link one, "private" must be empty.

Two further checks run after filing. For the "sparse" row, the test writes "not audio" and resizes the file to 64 MB. The expected bytes are that text padded with zeros, and the landed copy must use fewer than 2048 blocks, so a copy that fills in the hole fails. For every error-filed row, the .txt log must have the same uid, gid and mode as the file beside it, compared as a std::tuple; that needs the tuple header.

In the worker itself, this probably means opening folders and the inbox file without following links that are not root's own. It also means applying the margin check to the errors folder, copying holes as holes, and giving the log the file's ownership. I still need to confirm how the worker picks partial folder names, and that a waiting outcome is reported distinctly from leaving the file in the inbox.